The real-time counters tell us how many locks an audio callback found held by another thread, but not how long the callback was then stuck. A single wait of a few microseconds and one of hundreds of milliseconds look identical, which makes the lock-wait count hard to act on. We want the counters to also report the longest such wait, measured in nanoseconds and cleared along with the others on reset.

Today RealtimeChecks::TakeLock bumps gLockEntries, tries TryEnter, and on failure bumps gLockWaits and calls Enter. Read copies the global atomics into RealtimeCounters and zeroes them when reset is set. Nothing measures duration. I'll add a new atomic, gLongestLockWait, and a matching longestLockWaitNanoseconds field in the counters struct. Read copies it and resets it like the rest. Only the contended path gets timed: I take steady_clock::now() right before Enter and again after, then cast the difference to nanoseconds. The uncontended TryEnter path stays free of clock calls. steady_clock is the right clock because it is monotonic and does not jump with wall-time changes.

I keep a maximum rather than a sum. A sum would blur one long stall with many short ones, and the long stall is what we care about. Several threads may race to update the maximum, so I use a compare_exchange_weak loop that retries only while the new value is still greater. On failure the loop reloads longest, which handles the race. The test that holds the instance lock for 300 ms from another thread should now also check the longest wait is at least 100 ms. That bound leaves slack for scheduling while still catching a broken or zero measurement.